When a file in the package cannot be decoded, the installer asks whether to skip it and go on. The reason in that question is always the decoder's English words, such as "Invalid input", even when the question itself comes from a German or other language set. The reason should be given in the language of the set in use. The set's own line for that fault should come first. If the set has none, the installer should use its own words for that language, and English should keep the decoder's wording. Mixed-language dialogs look broken to people installing in another language.

Today the member-extraction code hands the decoder's message straight to the question. `decoderError(const char* message)` calls `askOrEnd(message)`. `askOrEnd` takes line 154 of the language texts as the format, or the built-in English question when that line is empty, and puts the message into its `%s`. The format can come from the package in any language, but the reason is always one of "Invalid compression level", "Invalid table" or "Invalid input". A German set therefore produces a German sentence with an English fragment in the middle.

The cause is that the decoder reports a finished string, not what went wrong. I will make `decoderError` report a fault kind instead: unknown method, invalid table or invalid input. The English wording can stay available as `decoderMessage`. Turning a fault into words then belongs with the question, which can look at the active set. It will use the set's own line when there is one: 155 for damaged data and 160 for an unknown method. Otherwise it will use built-in words for the set's language, where German gets "die Paketdaten sind beschädigt" and "die Paketdaten haben kein bekanntes Format". Other languages fall back to the decoder's English. The question format should also get a German built-in fallback, because a German set without line 154 should not produce an English frame. Both lookups are best kept in one place, since they share the language decision. Austrian German (0xC07) should count as German, so the match is probably on the primary language rather than the exact id.

I could leave the interface alone and translate the English strings after the fact, by comparing text. That ties the wording to string matching and breaks silently if a message changes. A fault kind is cleaner, and the English message remains for the fallback.

There are edge cases to handle. An empty line 155 or 160 must count as absent, so the built-in words take over. A set with no question line and no reason line must still give a fully German question. A silent run still takes the question as answered No.

The end-to-end tests in this file need updating. The damaged-package fixture should give line 155 as "the package data is damaged". The case where the last member cannot be decoded then expects that phrase instead of "Invalid input". The dialog-image case becomes more useful if each language carries its own question line and clears line 155. English then still shows "Invalid input", while German shows the full German question with "die Paketdaten sind beschädigt". That pins down the fallback through a real wizard walk and not only in unit code. The skipped-file test elsewhere needs the same line 155 and expectation.

At the unit level, a table of cases should cover several paths. One is the set's own line for each method. Another is German and Austrian German without lines, for both faults. German with no lines at all should show the built-in German question. English should show the set's line, or fall back to the decoder's words such as "Invalid compression level" for an unknown method.